Pressing Escape on a scan window's results page closes it at once, and the list of files the scan found is lost. Getting that list back means running the whole scan again. Escape is easy to press by mistake, so the window should ask before throwing those results away.

ScanWindow does not override keyPressEvent, so Escape probably falls through to SkinnedWindow and closes the window. A non-spontaneous hide then calls DropScan, which ends the session. I can't ask in hideEvent, because it cannot refuse the hide, and other paths such as Cancel hide the window on purpose. So I catch Escape in a keyPressEvent override and ask only when page() is SET_C and matchedLines() is not empty. The question is kDiscardResultsText, passed to shell::prompts().Confirm with "no" as the default. If the user refuses, I accept the event and stop. Otherwise the key goes on to SkinnedWindow.

The prompt is modal, so the window could be destroyed while it is open. A QPointer checked after Confirm returns guards against that. Tests should use RecordingPrompts and check three cases: answering no keeps the window shown, answering yes closes it, and with empty results Escape closes without asking.